The find-row hover highlight in the side list is drawn source-over, so it paints across the whole image area, including parts of the row that are transparent. It should show only over what the row has already drawn. Other callers of the opacity draw keep today's source-over behaviour.

Today the opacity overload of PZImageDrawing::drawAtPoint saves the painter, forces CompositionMode_SourceOver, clamps the opacity, draws the pixmap and restores. The header comment defends that choice: rows are opaque, so source-atop and source-over agree, and source-over also works on a transparent pixmap. That assumption no longer holds for SideCell's FindHover decoration. The hover needs to be clipped to the row's existing pixels, which source-over cannot do.

Rather than adding a second drawing routine, I'm letting the caller pass the composition mode, with a default of CompositionMode_SourceOver. Existing callers then compile and behave as before. The save/restore already contains the mode change, so nothing leaks out to the caller. I'm dropping the outdated header comment and putting the reason at the SideCell call site instead. A test could draw onto a partly transparent canvas with SourceAtop and check that the transparent pixels stay untouched, while the default mode still paints over them.